The board test that checks a state file is rewritten on every store compares modification times through stat's st_mtim fields. That field is Linux-specific, so the test does not build on other platforms. The check should be portable while still proving the second store changes the file's write time.

Right now the test calls add(1), stats the path into a struct stat, calls add(1) again, and stats it a second time. It then compares st_mtim.tv_sec and tv_nsec by hand. That needs sys/stat.h, and the st_mtim member name is not the same on every system, which is what stops the test from building elsewhere. The other hand-written parts are the two ASSERT_EQ checks on the return of stat and the two-field inequality.

std::filesystem::last_write_time gives the same information as a comparable time point. I'll record it after the first add, then use EXPECT_NE against it after the second. That drops the sys/stat.h include and adds filesystem. If the file were missing, the function would throw rather than return an error code. That still fails the test, so I don't lose the old assert. One thing to keep in mind is that the comparison still depends on the filesystem's timestamp resolution, exactly as it did before. The read_count check after it is unchanged.